Right now prepareToPlay reports every parameter value to its listeners twice: once after the first prepare, and again whenever the sample rate changes. Under VST3 and the other non-LV2 formats, a host takes those reports as edits made by the user. A VST3 host such as Ardour then writes them over whatever it has set or restored since. So a session's automation or restored state can get clobbered when the plug-in is prepared or the rate changes. The values should reach the host only where it needs them, which means LV2 hosts on the first prepare. A rate change should leave every value unreported.

Today prepareToPlay builds a lambda, announceValues, that calls sendValueChangedMessageToListeners with each parameter's current value. It runs in two places: after the first prepare, unless the prepare happens inside a block, and after every rebuild caused by a rate change. The comment calls it harmless because it sends the current value, not a snapshot. For LV2 that holds, since JUCE's LV2 wrapper sends the value as it stands at the moment the report goes out. Under VST3, though, a report from the plug-in reaches the host as a user edit. The host writes it over whatever it set or restored after preparing, so the values belong to the host there. The rate-change announce is never needed. Nothing changes that the host didn't set, and setting parametersChanged already makes the next block copy every value into the DSP again.

I'll drop the announce on rate change entirely and move the loop into a member, announceValuesToLv2Host. It returns early unless wrapperType is wrapperType_LV2. The first-prepare call keeps its preparingInsideBlock guard, because reporting from inside a block would take JUCE's listener lock. I'm choosing to gate on the wrapper rather than delete the announce outright because LV2 hosts learn values only from these reports, and the constructor set them before any host was listening.

On the test side, the existing prepare test should now expect zero listener changes after a 96 kHz re-prepare, while TDEPTH keeps its value. A new test should build the processor under each of LV2, VST3, AAX, Standalone and Undefined, set MIX, then prepare at 48 kHz and again at 96 kHz. It should expect exactly one report per parameter, carrying the current value, only under LV2, and MIX must stay at 0.25 in every case. A VST3 module check that runs a block through IAudioProcessor and reads the output changes would catch a report going out during a block.